The distributed-memory setup page and the parameter check behind it say "epochs" on screen ("Choose The Maximum Number Of Epochs", "Number Of Epochs Between Printouts") but "sweeps" in code. The entry fields, their limits and defaults, and the check's corrected-text reply all use "sweeps". Reading the two side by side is confusing. The geometry helpers' parameter type also has a name that does not say it holds a whole rectangle. I want the parameter data and the page code to use "epoch" naming throughout, the geometry type to say what it is, and the page to give its own frame size like the other pages, with no visible change in behaviour.

Today DistMemPage builds its controls through local helpers, MakeSlider and MakeUpDown. Both take a `Twips` value for placement, but the value is a four-number rectangle (left, top, width, height), such as {1440, 3360, 240, 375}. Entries() copies the box texts into ParameterEntries fields named Sweeps and PrintSweeps. CheckParametersOnPage writes back a corrected value from the check result's SweepsText. The initial texts and upper limits come from kInitialSweeps, kInitialPrintSweeps, kSweepsMaximum and kPrintSweepsMaximum. Meanwhile CheckParameters feeds those same strings into MaxEpochs and PrintInterval. So the domain concept is plainly epochs, and only the naming lags behind.

The cause is naming drift, not a logic fault. I'll rename the ParameterEntries members to Epochs and PrintEpochs, keeping their defaults "100" and "10" exactly. I'll rename the check reaction's corrected-text member to EpochsText and the page constants to their Epochs counterparts. In CheckParameters the local `sweeps` becomes `epochs`. The arithmetic stays the same: MaxEpochs is still the rounded value on a new run and EpochCount plus the value otherwise. The not-positive test still compares Number(...) against 0.

I could also rename the widgets, SweepsBox, SweepsUpDown, PrintSweepsBox and so on. I'm leaving them alone. Their object names are strings passed to Placed ("SweepsBox", "SweepsUpDown"), and tests or findChild lookups probably locate controls by those names. Renaming the members without the object names would make the two disagree, and renaming both widens the blast radius for no user benefit. The page-facing field names are the part that other code shares, so that's where consistency matters. The chart's "Sweeps Of Training" axis title is user-visible text and is also out of scope here.

For geometry, the helper parameter type becomes TwipRect. That is a type-name change only, and the brace initialisers keep working as long as the type is still an aggregate of four values. Every other user of the old name needs a look, at least MakeTextBox, MakeLabel and Placed, which take the same braces. The Page base constructor now takes the page's frame as a third argument. DistMemPage passes kFrame, and Network1Page does the same. Every other Page subclass must follow or it won't compile. Each page's kFrame should carry the outer size the page previously got some other way, which I still need to confirm per page so nothing resizes.

The edge cases are mostly about not breaking the binding between the UI and the check. If Entries() fills Epochs from SweepsBox and PrintEpochs from PrintSweepsBox, the mapping stays one-to-one. The write-back must still target SweepsBox when EpochsText is set. The rate write-back into LRateBox and the TickBothTests path are untouched. The EpochTest and ErrorTest tick boxes keep reading Check1[0] and Check1[1].

Tests should pin several things. ParameterEntries defaults are still "100", "10", "0.10" and "0.05". Entries() returns the typed box text under the new field names. A non-positive epoch count with the epoch test ticked still yields kMaxEpochsNotPositive. A continuing run still adds to EpochCount. A corrected epoch text from the check still lands in SweepsBox. I'll also check that the spin controls keep their maxima and initial texts, and that the page's size under the new frame argument matches what it was before.